Deleting a conversation's messages locally needs to hide them from the user right away. The rows must still stay in the store, marked as deleted, until the server confirms the deletion. Then a later sync can find exactly what is still pending and remove it. Without this, a local deletion can be lost before the server hears of it, or the messages stay visible.

The store needs a two-step deletion for message rows. First, MarkMsgInfoDeleted flags every row for a user and conversation: a later GetMsgInfoBySrc no longer returns them, but the rows stay in the table. Second, GetUnsyncedMsgInfo hands back the pending rows so the sync code can report them. Once the server confirms, DeleteMsgInfoByTime removes each row by its own time, with the same value as both bounds. I would rather have the sync code name exactly what it saw than reuse a bulk delete, which could also catch rows marked after the read. What the final -1 argument controls is unclear to me, so I still need to check it before relying on it.

The test should pin down several things. Marked rows are hidden at once. The pending read returns them in time order, 100 then 200, with Deleted set to 1 and UserName filled in. Title comes back empty because the pending read does not select it. After the per-time deletes nothing is pending, and other users', boxes' and conversations' rows survive untouched. SqliteStatement::ColumnIsNull probably has no caller left once this reader is in place, so I will drop it after confirming that.